Game messages that arrive while a new deal is still being set up are handled straight away, against a half-built deal. A win or a second "new game" can land mid-setup. Such messages should wait until the deal is fully started and then run in arrival order. Later steps, such as the pause after a win, need a way to tell that another deal has begun meanwhile.

Today this header tracks `m_dealing` and `m_startingDeal`, but other code cannot read the second flag. Nothing can postpone work until setup finishes, and nothing identifies which deal is current. `startDeal` lets pending messages run while it sets up, so a handler like `TDealEnd::endDeal` can fire mid-setup and see a deal that is only partly there. The same problem hits the host's dealing loop and the pause in `endDeal`. Both let messages run, so a new deal or wait mode can slip in unnoticed.

I could just drop messages while starting, the way `startDeal` already ignores itself while `m_dealing` is set. But that would lose real events such as a winning throw. Instead I will expose `startingDeal()` and add `whenDealStarted`. It queues the action while setup runs, or runs it at once otherwise. `runDeferred` drains the queue in order and stops if a queued action begins another start; a nested `startDeal` queues itself too. `runDeferred` probably needs to be called where `startDeal` clears its flag.

I will also add a `dealSerial` counter, bumped by the host's `btnNewClick` and by every `startDeal` that begins setup. With it, the dealing loop and the post-win pause can tell that their deal is stale. `endDeal` will defer itself through this.

Tests should pin down:
- queued actions run in order, and only after setup;
- an action runs immediately when no deal is starting;
- the serial increments on each deal;
- an `endDeal` that arrives during setup is postponed rather than lost.